The Set Ranges dialog shows each range as three decimals. Pressing OK without typing anything then quietly rounds the view. TWO_PI becomes 6.283, for example, and a zoomed-in view jumps or collapses. Opening the dialog and accepting it should give back exactly the view it was opened on. It should also refuse ranges too narrow for the window's pels to be told apart.

Right now setField prints each value with "%.3f" into a 64-byte buffer. When OK is pressed, the field is parsed back, so any value that three decimals can't represent gets rounded. After a few zooms the min and max can even round to the same text. I'm keeping three decimals where they read back exactly, so 0.000 and 6.000 still look tidy, and falling back to the shortest text that reads back as the same double otherwise. That formatting belongs in a shared helper with its own capacity constant, formatRangeValue and RANGE_TEXT_CAPACITY. CheckRangeField, the fuzzer and the tests can then all use the same rule instead of each keeping its own copy.

Exact round-tripping alone still allows views so narrow that neighbouring pels land on the same double. So acceptRanges also needs a check after the min<max test. It queries the owner window's rect and calls rangeResolvable for j against the client width and for theta against the height. If either fails it shows RANGE_TOO_NARROW_TEXT and returns without storing anything. The tests should pin down that an untouched OK keeps the view bit for bit at every zoom depth still resolvable at 640 pels wide. They should also pin down that zooming stops with that message and leaves the previous view unchanged. The existing expectations of 6.283 and 3.142 have to become the exact texts.